Loading a PNG through our own libpng path costs more than it should. Every picture is decoded into a temporary buffer and then copied into the sf::Image, so each load touches a fresh allocation the size of the whole image twice. On top of that, failure leaves the image in an inconsistent state. A damaged PNG leaves the image as it was. A non-PNG that SFML rejects keeps its old size but loses its pixels. I want PNGs decoded without the extra copy. On any failed load, the image should come back empty, 0 by 0, so callers see one predictable result.

Right now PLATAFORMA_lerPng mallocs a pixels buffer of largura × altura × 4 bytes in the _plataforma_png struct. It points one row pointer per line into it and lets png_read_image fill it. Afterwards PLATAFORMA_decodificarPng calls imagem.create with that buffer, which copies it into the image's own storage, and then frees the buffer. For large pictures that means a fresh allocation faulted in and a full copy, per load. The pixels live outside the image only because libpng reports errors with longjmp. The original reasoning was to keep anything that must survive the jump in plain malloc'd memory.

The sf::Image buffer is its own vector, and getPixelsPtr points into it. So I can call imagem->create(largura, altura) once the header is read and the rowbytes check against largura × 4 passes. Then I const_cast that pointer and aim the row pointers straight at it. The struct carries a pointer to the sf::Image instead of a pixels buffer. PLATAFORMA_lerPng itself still holds no object with a destructor, so the setjmp rule keeps holding. The sf::Image is owned by the caller, outside the frame the jump unwinds through. Only linhas stays malloc'd, and the caller still frees it.

The catch is failure. A corrupt data stream now errors after create has already resized the image and libpng has half-written rows into it. "The image stays as it was" is no longer achievable without a copy, which is the very thing I'm removing. So the contract changes. On failure PLATAFORMA_decodificarPng assigns sf::Image(), leaving the image 0 by 0 with a null pixel pointer. That is also cleaner than a partly decoded picture. I update the comment above PLATAFORMA_decodificarPng, and the struct and PLATAFORMA_lerPng comments, to match.

For consistency the non-PNG branch of PLATAFORMA_carregar should end up in the same state. When loadFromMemory fails, SFML empties the pixels but keeps the old size, which is a misleading half-state. So after a failed loadFromMemory I reset the image to sf::Image() and return false. I also flip the branch order so the PNG test reads first. Errors from a failed PNG still go through PLATAFORMA_recusarImagem with leitura.motivo, as before.

Edge cases: a failure before create, such as a bad header or out-of-memory for linhas, still leaves the old image intact inside lerPng. The reset in decodificarPng handles that uniformly. The rowbytes check still guards against a layout that wouldn't match the image's RGBA buffer, and it runs before create. A failure in png_create_read_struct or at any point before create also goes through the same reset.

Tests: the damaged-PNG test gets renamed. Instead of comparing pixels with the previous image, it asserts getSize() is (0,0) and getPixelsPtr() is nullptr. The other-formats test should start from a non-empty image, copying origem, and pass garbage text. It then checks that the SFML error message appears and that the size comes back (0,0), which pins down that SFML's leftover size is cleared. The existing test that every kind of PNG matches the library's own pixels should still pass unchanged, since it confirms that decoding in place gives identical results.